A settings file with one unreadable line is thrown away whole today. A stray byte that is not UTF-8, a key line without its closing bracket, a value line with no '=' or with bad data, or a hex value cut off at the end of the file makes reading stop at that line. The store then treats the file as corrupt and none of the saved settings (name, zone, password key, auto-login) is used. Instead, the lines that cannot be read should be left out and every other value used, and the user should be told which lines were dropped and why.

Right now `RegistryDocument::parse` has one way to handle trouble: the `fail` lambda stores a line number and reason in the optional error and returns an empty `RegistryDocument`. Every check in the loop ends there on the first bad line. That includes the per-line UTF-8 decode, the key-line bracket check, a hex continuation with no next line, a value outside any key, a missing quoted name or '@', a missing '=', and a non-empty result from `parseData`. The store's `readFile` turns that into `FileState::Corrupt`, and `PeekValue` gives up with `std::nullopt`. So one damaged line costs the user every setting in the file.

I don't want to change `fail` itself. Some callers probably still want the strict reading, and they should see exactly the error they see now. I'll give `parse` a third, optional parameter: a list where skipped lines are collected. A `skip` lambda appends the line and reason when the list is there, and returns whether reading may go on. At each check the pattern becomes: if `skip` says no, return `fail` as before; otherwise move past the line. When no list is passed, the behaviour and messages stay the same. Any `fail` path I leave alone still ends the read.

Each kind of damage needs its own "move past" step. A line that is not UTF-8 is cleared to an empty string, so the loop treats it as a blank line. A malformed key line sets `current` to nullptr. Keeping the previous key would quietly file the next values under the wrong key. The cost is that each value under the broken header is then reported on its own as "a value appears outside of any key", and I'm fine with that. A continuation that runs off the end of the file used to fail inside the joining loop. Now it breaks out with a flag, and the flag is checked before the missing-key check so the reason stays accurate. Name, '=' and data problems simply `continue`. The existing value is left as it was, since nothing has been written into `current->values` by that point.

The store side goes with this. `readFile` gathers everything into a single `Read` struct (document, content, parse error, skipped list, reason). It passes the list, clears it first, and reports `FileState::Damaged` when the list isn't empty, while a returned error still means `Corrupt`. `PeekValue` accepts `Damaged` as well as `Ok`. A `damageText` helper says which lines were left out, naming the first three and counting the rest, and says that a ".bad" copy of the file is kept before the next save. The login command and the headless front log that text at start and log where the copy went after saving. The saving path that writes the copy still needs a look, so that a damaged file is never overwritten without one.

Some edge cases. The line number reported for a continued value is the `lineNo` the value started on, not the line where the file ran out. A key-deletion line `[-...]` is untouched. A value line with data "-" still removes by name, and it is only reached once `current` is non-null.

Tests should pin down the following. A file with one bad line among good ones yields the good values, plus one skipped entry with the right line and reason. The same input with no skipped list still fails with the old error. A broken key header drops and reports each value under it, and values under the next good key survive. A hex value cut at end of file is skipped, not fatal. A non-UTF-8 line is skipped while its neighbours parse. At the store level, a damaged file reads as `Damaged`, and `PeekValue` still finds an intact value.